When a host deactivates and reactivates the LV2 plugin, the instance keeps its old processing state. LV2 expects activation to reset it. Audio after reactivation should match what a freshly instantiated plugin gives for the same input in every mode, so that host restarts are deterministic.

Today `activate` in the LV2 wrapper is empty. The `Processor` inside `Instance` carries whatever state its last `run` left, such as filter memory and noise generator position. A host that deactivates and activates to start afresh therefore gets output that depends on earlier audio. Building a new `Processor()` on activation would reset most of this. But the note about noise words suggests the processor's noise state is fixed at construction, and I want exactly the instance-as-created state back. So I keep a copy taken right after instantiation and assign it back in `activate`. That relies on `Processor` being copyable, which it probably is, though I should confirm. The copy happens only when the nothrow allocation succeeded. Port pointers and the sample rate live outside the processor, so they survive the reset.

For the test, the helper needs a way to deactivate and then activate an instance. The test then runs a programme once, restarts, and runs it again. For each of several modes, the second output must equal a fresh render at the same rate and control.